Abs and Sgn compile to calls into runtime helpers, and every field access reloads the object's field block. Both cost time in tight loops. Abs and Sgn should be generated inline. An object variable's field block, once loaded, should be reused until something could change it. Program results must stay the same.

Today callExpr sends Op::Abs and Op::Sgn to linkName(Internal::FAbs/Abs) or FSgn/Sgn, chosen by isFloat(e.type). The classification marks them kCalls, so every surrounding expression is treated as containing a call. I'm moving them to inline code elsewhere, with intSign and floatSign. The cases in callExpr go away, and ownFlags now gives them kFixed for integers (they use ecx) and nothing for floats.

The other part is caching field blocks of object variables in RSI, RDI, R8 and R9. These are the registers that only calls use. A call can change a variable's object or free its block, and at a label, where control arrives from elsewhere, no cached block holds. In call() I invalidate the cache on entry, and I increment inCall_ so that placing arguments into those registers doesn't create new cache entries. A scope guard invalidates again and decrements inCall_ on every exit path. A guard fits better than explicit cleanup because call() has several returns. Gosub needs the same invalidation after its call instruction. Tests should check that a field read after a function call, a Delete, or a jump target reloads the block, and that an argument in rsi or rdi is never mistaken for a cached block.